The "BorderSize" value kept beside the settings file's path has no effect on the grey border around new or opened scores. "MaxVoices" should come from that same place too. A shown sound panel should also close when the sample library holds no samples.

Today `m_documentDefaults` is built with `DocumentDefaults::FromSettings` in two places: `LoadConfiguration` and `OnSettingsApplied`. Neither place reads "BorderSize", so `pageBorder` never takes the stored value. Separately, `BuildPlayRequest` reads "MaxVoices" inline from `AppSettings::kRegistrySection` with its own default of 20. I want one private `MakeDocumentDefaults` that both callers use. It reads "BorderSize" from `kSettingsSection`, falls back to the settings' `pageBorder`, and clamps at 0. I also want a `MaxVoices` helper that reads the same section, defaults to 20, and clamps at 1, so the request gets its voice count from one place.

`ConfigurePlayback` currently returns early unless `m_playback` is a `ThreadedPlayback`. That early return would also skip hiding the sound panel when playback is unavailable. So I move the engine work into `ConfigureEngine(ThreadedPlayback&)` and declare it with a forward declaration in the header. The panel check then runs for any playback, and the audition lambda captures the engine by reference. A test should cover three cases. With no stored values it expects a border of 50 and 20 voices. Values of 120 and 3 should reach both the page settings and `voiceCount`. The boundary values 0 and 1 should pass through unchanged.